The object header has to forward-declare `xqova::DecodedObject` and repeat the full signature of `xqova::DecodeObject` just so the decoder can call the private `CXQOVAObject::Create`. Any change to the decode API then means editing this header. The header should grant the decoder access without copying its signature.

Today `CXQOVAObject` names `xqova::DecodeObject(CXQOVADictionary*, const unsigned char*, std::size_t, xqova::DecodeReport*)` as a friend. C++ only allows that if the function is declared first, so the header also declares `DecodedObject` and an `XQOVA_API` prototype of `DecodeObject`. The header is therefore coupled to the decoder's return type and parameter list. Friending only `DecodeReport` would not help, because friendship granted to a class does not extend to the free function `DecodeObject`.

I'll replace that with a friend struct, `xqova::DecodeAccess`, defined in the decoder's source file. It will have one static `Create(dictionary, bytes, length)` that forwards to the private `Create` with `nullptr`, `kNoClass`, `kCurrentVersion` and `0`, the same arguments `DecodeObject` passes today. The forward declarations of `DecodedObject` and `DecodeObject` can then leave this header. Anything else that relied on getting them from here will probably need its own include, and that still needs a check. A build of the decoder, plus a decode test that still returns the same object and still reports out-of-memory when the budget is exhausted, confirms nothing changed.